The "Auto-start streams" preference is saved and read back, but turning it on does nothing: after launch every session stays Idle until someone clicks Start All. When the preference is on, streams should start by themselves once the app is up. This matters for unattended machines that reboot. A session that fails to start should still be reported somewhere, even with no window open.

Today the preference persists. set_auto_start and get_auto_start round-trip it beside the sessions file. But nothing reads it at launch: run() passes setup_app straight to the builder, and sessions wait for a manual start. I want the start-up path to do exactly what Start All does, so the starts and the single tray refresh stay the same. So I dispatch the existing "start_all_streams" command through dispatch_command rather than writing a second loop over sessions that could drift from it. It runs after setup_app succeeds and only when the loaded preferences say auto_start_streams. On a headless reboot nobody sees the page, so the reply handler writes each failed outcome, or an outright error, to stderr. It falls back to "failed" when there is no error string.

The test has to pin down two things. With the preference off, start-up starts nothing, returns false, leaves refreshes at zero and keeps the session Idle. With it on, it returns true, and because the work is on a worker I poll until the tray refresh arrives, bounded at thirty seconds, then expect exactly one. The seeded session has no destinations, so its status should become the "No destinations configured" error, the same as Start All gives.